The benchmark report prints timings for opening a folder of 20 000 icons and for clearing under an unchanged 5000 × 5000 background. Nothing in their labels says these figures come from an offscreen run. Readers may take them for the latency of a real on-screen window and judge them against the frame budget on that basis. Both labels should state plainly that they are offscreen measurements, so the numbers are not misread or compared with on-screen behaviour.

In `main`, line 6 is reported through `afficherLigne` with the label "ouvrir un dossier de 20 000 icônes : double clic jusqu'à la liste peinte". It comes from `mesurer` over `nbOuvertures` repetitions. Each repetition goes back to the parent folder and then reopens the large folder, waiting on `listePeinte` until the list is painted. It is compared against `DEUX_TRAMES_MS`. Line 7, "effacer sous un fond 5000 × 5000 inchangé", times `effacer` over 31 runs against `TRAME_MS`. Both results depend on painting. The platform this program is started on probably renders offscreen, so the painted time is not what a real display would cost. The labels are where a reader forms that judgement, so that is where the caveat belongs.

I am only adding "(offscreen)" to these two labels. The values, units, thresholds and boolean flags stay as they are. I am not putting a general note elsewhere in the output, because only the painting-sensitive rows need it. The memory rows, such as line 8, measure resident memory and do not depend on the display, so they keep their current wording.

The longer label for line 6 no longer fits the current call layout. I reflow the call so the arguments start on a new line after the opening parenthesis, with no change in meaning. It is probably worth checking whether any documentation or expected-output file quotes these label strings verbatim. If the report output is compared textually anywhere, that comparison should be updated so it expects the "(offscreen)" wording on rows 6 and 7 and no change elsewhere.